A yes/no confirmation in the message helpers always shows the question icon, even when the step being confirmed cannot be undone. Such confirmations should show the warning icon while keeping the same Yes/No buttons and answer, so users see the risk.

Today `show` handles `Kind::Question` by building a `QMessageBox` with the `QMessageBox::Question` icon and Yes and No buttons. It retitles both buttons through `translated(... "KV_MainWindow" ...)`, and the caller gets true only when Yes is chosen. The only other way to show a warning icon is `Kind::Warning`, and that box has a single OK button, so it cannot ask anything. I could give `Question` an icon parameter, but that would touch every existing caller. A new enum value fits the `Kind`/`Shown` design better: `WarningQuestion`, commented in the header.

In `show`, the new kind falls into the same case as `Question`. The only difference is that the icon is chosen from `shown.kind`, so the button texts and the Yes-only result stay identical. A matching `WarningQuestion` wrapper goes next to `Question` in the source and the header. Callers confirming irreversible steps, probably initialize or delete, still need a look to switch over. A test should check that the box shows the warning icon and that only Yes returns true.